A source file is treated as instrumented, and so becomes fair game for Clean and the other header checks, when its first or second line merely contains the profile ifdef text together with the warnings-off text. A user line that only quotes the header, for example in a comment or after code on the same line, gets the file misread as instrumented, and Clean can then strip the user's look-alike lines. Only a line that is exactly the inserted header, in either of its forms, should count.

Today the check lives in several places with the same logic. There is IsInstrumentedHeader here, a lambda in HeadMarked, and an inline loop in StartLevelText. Each one tests whether line 1 or 2 contains both kIfdefProfile and kWarningsOffMarker as substrings. A substring test can't tell the header line apart from a comment quoting it, a line with code before it, or a header line the user has edited by appending a comment. That is the false positive, and in mode 1 it decides whether the file gets cleaned or reported as an unmarked leftover.

I'll put one predicate next to MarkupHeaderLine, named CarriesHeader(line1, line2). It is true when either line equals MarkupHeaderLine(1, false) or MarkupHeaderLine(1, true) exactly. Comparing against the generator output is better than tightening the substring pattern. The header text then has a single source, both forms of the header are covered, and kWarningsOffMarker can go. Every caller switches to the predicate: SkipReadOnly, SkipOutside and HandleListedFile here, plus HeadMarked and StartLevelText elsewhere. The two readers now fill a two-element array and leave lines empty past EOF, so a one-line file still works. HeadMarked's cheap pre-filter on kIfdefProfile can stay, since an exact match still contains that text. Leading whitespace now disqualifies a line, and I accept that. Whether a trailing carriage return could survive ReadLn still needs a look.

The old test asserted that both header forms contain kWarningsOffMarker, so it has to go. The new test should pin down these cases as true: either form on line 1 or line 2, and a one-line file. It should pin these as false: a commented quote, a braced quote, the header after code, an edited header, an indented header, header lines 2 and 3 on their own, a near-miss spelling, and plain code.